The hours grid (accounts_dep.h_tabel) is kept in step with the journal only by client code that runs after each save or delete. Any other write to accounts_dep.smena, such as plain SQL, another client or a catalog cascade, leaves the grid stale. The server itself should keep the grid consistent on every journal write. The legacy import must still work once that is true. The grid must end up exactly as it was in the old database, the journal and grid imports must not interfere with each other, and id numbering must carry on correctly after import.

Today the entry editor and the tests build the grid update on the client. `hoursStatements` gives ensure-row, lock-row and set-cell statements, and `hoursAfterSave` is called after each entry. A bare insert into accounts_dep.smena therefore touches nothing in h_tabel. I am moving that work into the database, so that every insert, update or delete on smena updates its worker/shift/month row itself. The client helpers and their includes go away. The journal, timesheet and catalog tests stop calling them. Their expectations shift because every fixture entry now counts toward the grid, and the "other day" entry adds its 5 hours to totals unless the hand edit covers that day.

For the import this matters because of table order. The program currently copies H_TABEL first and smena last. The progress texts, the label after the menu item and the command-line summary all show that order. With server-side upkeep, copying smena after h_tabel would make the server fold the journal's hours into the grid rows just imported. The legacy grid would be rewritten, or rows would be duplicated. I considered switching the upkeep off for the session during import. That needs extra rights and leaves a path where the grid is not maintained. Putting H_TABEL last is simpler. The journal goes in, the server builds its rows, and then the legacy grid is copied so its contents are what remain. I still need to check how the H_TABEL copy treats rows the server already created for the same worker, shift, month and year. It must replace them rather than collide on them.

Numbering is the next edge case. After import, the h_tabel sequence has to sit past every id that exists. That includes ids the server handed out while smena was loading, not only the legacy ones. The numbering test used to insert an h_tabel row by hand and expect max(id) 32. Now the entry it saves makes its own grid row on the server. The check should be the max id for that worker's rows, still 32. The separate manual h_tabel insert goes away because it would be redundant.

The tests in this file need to pin the new order and nothing looser. The per-row progress should start with "IZDEL: 1 из 2 записей" and end with "H_TABEL: 2 из 2 записей". After the menu run, the label should read "H_TABEL: 2 из 2 записей" and be hidden. The command-line summary should list H_TABEL → accounts_dep.h_tabel: 2 after smena. The OPER counts and the smena ids 40 and 41 stay as they are.

Elsewhere, the timesheet rebuild tests can no longer assume October or smena=4 rows are absent, because fixture entries now create them. They should compare against the stored grid, or narrow by month. The catalog cascade on product delete should get a test for racing a concurrent save, because the server-side upkeep now runs inside both transactions.